The quilter writes its assembled final model and its reordered chain files through two separate hand-rolled "write a temp file, then rename over the target" routines. Each routine builds its own temporary name, checks errors in its own way and cleans up in its own way. I want both outputs to go through the project's shared replace-on-success file output. A failed write should still leave the existing file untouched, and this logic should live in one place rather than be copied in each writer.

Right now writeAssembledModel builds a temp name from the path plus ".tmp" and getpid(). It streams the ATOM lines through an ofstream into that file: lines that start with ATOM and are at least 54 characters, with a trailing '\r' stripped and "TER" after each chain. It then flushes, checks the stream, and renames the temp file over the target, removing the temp file on any failure. writeLinesReplacing in the chain-splitting code repeats the same pattern almost word for word. The project already has ReplacingFile in transforms/ModelOutput.hh, which owns the temp-and-rename step. So I drop the copies and the unistd.h include in both files and use it there.

ReplacingFile exposes a FILE*, so the ofstream writes become fwrite, fputc and fputs. I keep a running ok flag so that, once one write fails, the later writes are skipped. I then hand ok to commit(), which probably renames on success and discards the temp file otherwise. I should check that commit also catches close or flush errors, since buffered stdio can fail late. If file() is null at open, the function returns false early, as it did before. The filtering and '\r' handling stay exactly the same. Tests should check that the output bytes match for CRLF input and for short or non-ATOM lines. They should also check that a failed open or write returns false and leaves the existing target unchanged, with no temp file left behind.